The randomized storm test over the search screens checks too little. It never notices a cell that shows another record's cover, a heart that disagrees with the record's like on the list or the detail, or an empty list that shows the wrong message or shows it next to records, the spinner or an alert. Its spinner check is also weak. Any pending download hides a spinner that never stops, and a spinner that stops while the current search is still out goes unnoticed. These checks should hold on every seed, so that regressions show up in the storm.

Today `Storm::broken()` checks a few things on the shown results table. There is at most one alert, and every visible row's cell reports `isShowing` for its record. The spinner check only fails when `network->pendingCount() == 0`, no alert is up and the indicator animates. Any pending transfer therefore masks a stuck spinner: a cover fetch, a like, or an earlier search the user has moved past. The opposite fault, the spinner stopping while the search it stands for is still out, is not checked at all. The storm is the natural place for these guarantees, because it reaches orderings a hand-written test never would.

To reason about "the search in flight" I need the fake network to single out searches from other traffic. In `send` I keep the last transfer whose path starts with "/api/v3/activities". A query, `lastSearchCancelled()`, returns nothing once that transfer has left `pending_`, and otherwise returns its `cancelled` flag. That needs `<algorithm>` for `std::find`. I track only the last search, not all of them, because a new text replaces the earlier search, and an older one still pending says nothing about the current spinner. With that, a turning spinner with no last search pending is a failure. The reverse check has to be narrow. The clear button cancels a search, and its return still stops the spinner. A page that asked for the next before the last arrived also stops it. So I only demand a turning spinner when the last search is pending and not cancelled, `lastOffset` is 0, the session's text still equals `lastText`, and `session->offsetPage()` is 0. Loosening any of those would probably flag legitimate runs.

For covers, I want to replace a dedicated test that relied on the server serving a distinct picture per record. Pixels no longer tell records apart, so I compare identity instead. My understanding is that RecentCovers hands back the same `ui::Image` for a cover already shown, so `isSameAs` against `coverImage(record.coverImg)` works, and any other image in the cell belongs to some other record. Presence has to match too: no thumbnail when the record has no cover, and one when it does. That assumption about RecentCovers should be confirmed before I lean on it. I also restructure the row loop so that a missing cell simply continues; the old combined condition would not read well once more checks depend on the cell.

Hearts are checked by image name: a heart is filled exactly when its image is "Lorvanta_Heart_Fill". On the detail screen the header's `likeButton` must agree with `attraction->userDidLike`. On the list the same holds per row, but only when no detail is on top. While the detail is up, the list keeps showing likes as they were until going back reloads it, so checking then would report a false failure.

For the empty-list message I read `listMessage(table)` and the search field's text; `listMessage` and `localizedText` presumably come from the screens' texts header, which I include. The message must never show beside records, the turning spinner, or an alert. When the list is empty, the spinner is still and no alert is shown, fewer than 3 letters must produce `localizedText("search_hint")`. I stop at that bound and make no claim for longer text, where other messages are legitimate.

Each new rule should be exercised by the storm across many seeds. It is worth making sure each one can actually fail, for example by briefly breaking cell reuse or the spinner stop, and watching the right message come back rather than a quiet pass.